Tests can only get an app model through the fixture's launch, which builds the model and settles it in one step. A test that needs to build the model itself cannot reuse the fixture's temporary storage, version and worker executor. That test then has to duplicate the fixture's environment setup by hand. Such tests should get the same environment that launch uses.

Today `launch` in the fixture does everything inline. It creates the "Tessarune" folder under a fresh temporary path, runs the optional `prepare` callback on it, and fills an `AppModel::Environment`, including `applicationVersion` and the `workerExecutor` when one is set. Then it constructs the `AppModel` into `model` and calls `settle()`. No code path hands out the environment without also building and settling a model.

I'll move everything up to the filled environment into its own public `environment(prepare)` method that returns it. `launch` becomes a thin wrapper: it builds the model from `environment(std::move(prepare))` and settles. I prefer this to adding flags to `launch`, because a test can then construct, wrap or delay the model however it needs.

One edge case is that calling `environment` twice runs `create_directories` on the same base folder again. That is harmless because it creates only what is missing, and `prepare` simply runs again. A test should pin down that `launch` still produces a settled model reading the same storage as before. Another should check that a model built by the test from `environment()` sees files that `prepare` placed.